When many items in one answer hold the same nested object, such as the same owner in every item, the map stage builds a fresh record for that owner once per item. The decoder already makes a single resource for a repeated nested object, so this mapping work is repeated for nothing. Within one run of the map stage, a nested resource that several items share should be mapped once, and every item holding it should reuse that record. Nested objects that differ, even by one field, must still get their own records. Nothing should carry over from one run to the next.

Today a mapper worker such as the owner mapper calls recordOf on the nested resource every time, so a run with N items sharing one owner maps that owner N times. The decoder already hands out one RUDResource per repeated nested object, so the resource's address is a sound key. What is missing is a place to keep records that lives as long as one run. The worker is made fresh per item, so the table cannot sit in the worker itself. I'll build a map from resource pointer to the pair (Ref, record) inside the processInput closure and give each worker a pointer to it. Holding the Ref keeps the address from being reused by another resource.

Mappers may take a lone resource's fields instead of copying them. So I check use_count before mapping, and only cache when someone else also holds the resource. With no table, or a null nested resource, the call simply maps. A test should check that two items with an identical owner give three mappings out of four items, that each item gets the right name, and that a second run starts clean.